When a student's enrolment is cancelled this year and she is then enrolled again as repeating a grade year, the save deletes the grade rows of the wrong year. The cancellation can name an earlier course, so the rows deleted can be that earlier year's instead of the year actually repeated. Only the repeated year's rows should go, and the passed earlier year's record must stay.

Right now `writeEnrolment` passes `clave` to `obsoleteRows`. For case 3 it deletes every row whose plan year matches `clave.yearNumber()`. Usually `clave` is the course being enrolled. After this year's cancellation, though, `clave` may hold whatever course the cancellation wrote. In the CORIA scenario that is 1º. So a repeat of 2º would throw away her passed 1º of 2024 and leave the 2025 2º rows in place. That is backwards.

I am adding the chosen course as a separate parameter (`in.chosen`). Case 3 will match on its year number. Case 4, the plan change, keeps using `clave`'s modality and grade year onward, because that is meant to be the course being left, so I leave it alone. The other rules stay as they are: no deletion while the student is attending, and no deletion for other cases. The header comment and the unit tests need updating for the new signature. The tests should include a case where `clave` names 1º and `chosen` names 2º. There should also be a save test where the 1º rows survive, whether the repeat came from the list's box or from the save question.